When a plug-in acquires the page view's port and draws on the view's window with the platform graphics calls, such as a pen line or an inverted rectangle, `dump drawing` does not show that drawing at all. Only the host's own fills and outlines appear. Plug-ins that draw handles or rubber-band lines therefore can't be checked from a session. `dump drawing` should report this window drawing alongside the host's, in the order it happened. As with the host's entries, once the drawing has been dumped it is cleared.

Today the platform's device contexts hold little: a font, a bitmap and a background colour. SelectObject returns nothing for pens, brushes or regions. Drawing calls on a window's context leave no trace anywhere. The session's `dump drawing` therefore only sees what the host drew through its own routines such as FillRect and DrawRectOutline on the view. To fix this, contexts need real state: a selected pen and brush, text and background modes, a current position and clip. Drawing operations on a window's context then have to be recorded. Memory and screen contexts have no window and should record nothing.

I'll keep the records per window and give each one a serial number. Ordering across windows then stays possible, and the dump can merge the window records with the host's entries by time. The alternative is to have the host re-derive what a plug-in drew, which can't work for raw calls on the window. New contexts should start from stock objects, a black 1-pixel pen and a white brush, plus a 1×1 bitmap for memory contexts. Stock objects are never deleted. A context from GetDC must still be released through ReleaseDC, and a pen deleted after release must not lose its record.

The test should pin down the interleaving. It does a host fill, then a 3-wide red line via MoveToEx/LineTo on one GetDC, then a host outline, then InvertRect on a second GetDC. The output must list fill, line, outline, invert in that order, with the coordinates, width and colour given. A second dump must print "drawing: none" to show the records were consumed.